Three input problems need fixing. After Enter closes a message or menu window, the next mouse click is ignored. When the camera is turned, the six move arrows do not light up under the cursor where they are drawn. On the weapon panel, clicking a row to change its fire mode misbehaves: an autocannon with one round left cannot be switched back on after being switched off, an ultra autocannon with one round is offered double rate, and the shots count on the card does not update. Each fix should come with a regression test in the input tests.

Enter first: enterKey pops the screen window for modes 50 to 59, 250 to 259 and 61, marks the game mode as changed, and sets clickConsumed on the mouse buttons. That flag is meant to swallow the click that closed a window. Here the window was closed by a key, and only a release of the left button clears the flag, so the player's next real click is lost. The flag should not be set on this path at all. The existing test that goes through those modes can also check that clickConsumed stays 0 after Enter.

The move arrows are six buttons set 60 degrees apart on a small circle, radius 0.06 in view units, around a point offset by -0.38 and -0.11. They are drawn rotated by the camera heading, but the hover test probably still compares the cursor with the unrotated rectangles. At heading zero the two agree, which is why this goes unnoticed. At other headings the cursor over a drawn arrow lights a neighbour or nothing. The natural fix is to bring the cursor into the arrows' own frame before the rectangle check. Rotating each rectangle instead would give a rotated box, which a plain rectangle test cannot handle. Whichever way the hit test goes, it must take its heading from the same place the drawing does: the viewing player's camera eye relative to its target.

For the test I set the camera eye on a circle around the target, so the heading is a known value. I check 0, 135 and -90 degrees, which covers no turn, an oblique turn and a negative turn. For each arrow I rotate its centre by the heading, add the offset, convert that to pixels with viewToPixel, and put the mouse there. I clear every button's flipAngle, run animateButtons, and expect exactly the arrow under the cursor, commands 27 through 32, to have a nonzero flipAngle. Checking every button, not just the intended one, catches overlap with neighbours as well as misses.

For the weapon panel, the cycle of fire modes should depend on the rounds actually left in the bins, and the shots left shown on the card should be recomputed from the ammunition totals after each click. My reading of the complaints is that the cycle probably uses the stored shots count, which reaches zero once the weapon is set to fire. From there a one-round autocannon has nothing to switch back on with, and the ultra cycle does not notice that one round cannot feed double rate.

The test builds a mech with one weapon in the right torso and its matching bin from ammoIdsForWeapon in the left torso, plus one enemy within reach. It lists the weapon options, computes the to-hit, and requires exactly one row. It then sets GameMode 11 and clicks the row at view point (0.3, 0.285) by holding the left button and calling gameMouse, after resetting the mouse state each time. The expected sequences of mode and shots left are these. Item 27 with one round alternates between mode 1 with 0 left and mode 0 with 1 left. Item 29 with one round does the same and never reaches mode 2. Item 29 with two rounds goes mode 1 with 1 left, mode 2 with 0 left, mode 0 with 2 left, and back. Resetting the mouse state before every click matters: a leftover clickConsumed, like the one from Enter, would otherwise make a click silently do nothing.